Opening a query always reads the whole result into memory before the first row can be used. For large result sets, such as the pupil-level exports that walk every row once from top to bottom, this costs a lot of memory and time and gains nothing. I want a query that is set to be read only forwards to keep just the current row and fetch the next one on demand. Operations that need earlier rows or the whole set should fail with a clear message instead of quietly misbehaving. Closing the connection must not leave such a query pointing at a dead result.

Today TADOQuery::Open calls RunStatement, which prepares the SQL, binds the named parameters, works out unique field names and then copies every row into a TStatementResult. Open turns that into FRows and FVisible, and navigation, filtering, Locate and Edit all work on those vectors. This is fine for small lookups. For a big export that only reads from first to last, though, the whole result sits in memory in our copies. A forward-only mode should instead keep the QSqlQuery alive and convert one row at a time.

I don't want to duplicate the prepare/bind/exec logic, especially the rule that a null QString binds as empty text, or the "_1" renaming of duplicate field names. So I'll move both into file-local helpers, execStatement and uniqueFieldNames. RunStatement will use them, and so will a new streaming open path. RunStatement's behaviour stays the same; it now takes the column count from the field-name list, which is the same as the record's count. Open branches on FForwardOnly before running the statement and goes to openStream. That path keeps the query in FStream, fills FStreamRow with the first row, and counts rows in FStreamRecNo. If fetching that first row throws, it closes again so no half-open state is left behind. A statement that is not a select is rejected with the same message the normal path uses.

The engine difference matters. For SQLite, setForwardOnly(true) really steps the statement, and other statements can still run on the connection. For PostgreSQL, forward-only means single-row mode, and the next statement on the connection would cut the stream off. Since an export probably runs lookup queries while it iterates, for PostgreSQL I leave the query scrollable. The client library then holds the result, and only the current row is converted. That is still a real saving over building FRows.

Next the cursor rules. Next fetches the following row. When the fetch returns false, it only sets Eof and does not fire scrolled, and a driver error at the end becomes an EDatabaseError. First is allowed while we are still on the first row (FStreamRecNo ≤ 1) and otherwise raises. Prior, Last, Locate and Edit raise through requireRandomAccess. Filtering needs all rows, so two things raise: opening with an active non-empty filter, and switching a non-empty filter on while the stream is open. Switching it off is a no-op. valueAt returns FStreamRow for real fields, and lookup fields still go through lookupValue. currentValue returns an empty QVariant when no row has been read. closeInternal resets the stream, the row buffer and the counter.

If the connection is closed while the stream is open, the QSqlQuery would outlive its database. So TADOConnection::Close emits a new Closing signal before rolling back and closing. The query connects to it with Qt::UniqueConnection and closes itself, and detail datasets are notified as usual. The header needs the new members, slots and signal, and callers such as the export code have to set the forward-only option. They probably also need to count rows separately, since RecordCount can no longer come from FRows.

Tests should cover several cases. Iterating a forward-only query should give the same rows and duplicate-field names as the normal path, with parameters bound, on both SQLite and PostgreSQL. Another statement run mid-iteration must not truncate the stream. First on the first row should succeed, and should raise after a Next. Prior, Last, Locate, Edit and enabling a filter should each raise. An empty result should open with Bof and Eof both true and empty values. Closing the connection should leave the query inactive.